Users can't look back at or recover earlier versions of a note. Today an edit that goes wrong, or a note that is overwritten, is simply lost. I want each note's earlier versions kept and reachable from the note's popup menu, where the other note actions already sit, so a user can see and restore what they had before.

The note popup menu is built in a fixed order, and TestMenu::items_data pins every item by row, caption and shortcut. The checklist items come after a separator placed below the long-standing items, so that none of them moves. The history entry belongs there too, right after "Checklist", and the table needs a matching row. The same ordering comment fits in the test. menuShape checks the action count, so 29 goes to 30. The caption ends in "…", which is not Latin-1, so the caption column has to be read with QString::fromUtf8. fromLatin1 would garble the ellipsis and the comparison would fail. The keys column can stay Latin-1.

In the menu, the handler should do nothing when no history keeper is running or there is no target note. The test only needs to pin the row, caption, empty shortcut and total count. Showing the history itself belongs to the keeper's own tests.